When a conversion is killed before it can clean up, its half-written output stays on disk under a hidden staging name. The next run tries to sweep these up, but only in the folder it exports to. It also goes by file name alone, so it can delete a file that merely looks like a staging file but was never made by this program. Staging files left in other output folders are never found.

A killed conversion should leave nothing behind wherever that is possible. Any cleanup on a later run must touch only files this program itself created.

Today StagedOutput always picks a hidden name beside the final path: it names the process id, keeps the final extension, and is moved into place on commit. RemoveStaleFiles(folder) scans one folder for entries matching that naming whose process has ended. It keeps only regular files owned by this user. TConversionDriver::StartConvert calls it on ExportPath. So the evidence that a file is ours is its name and nothing more. The sweep only reaches the export folder of the current run, while outputs of a run killed earlier may have gone to other folders.

Where the kernel allows it, I would rather the output never have a name until it is finished. I would open it as an unnamed file in the final folder and link it into place on commit. A kill then leaves nothing to sweep. The converter still needs a path to write to, so StagingPath becomes /proc/self/fd/N for that descriptor. This does not always work. heif-enc and heif-convert are handed a file name and choose their format by its extension. Some network and FUSE file systems refuse unnamed files. For those cases the named staging file stays. Before it exists, its absolute path is written to a record file named after the process, placed in a record folder under the data folder. RemoveStaleFiles then walks the records rather than a user folder. It removes only what a dead process recorded, and only if that is still a regular file of this user carrying a staging name. It drops the record as well.

Edge cases to handle:
- If errno from the unnamed open is something other than "unsupported here", I throw ConversionError rather than falling back.
- If the record folder is empty or cannot be made, the file simply goes unrecorded.
- A record whose file is already gone should just be removed.

In the driver, each task carries its record folder, and the startup sweep moves to StagingRecordFolder(). Both apply only when DataFolder is set. ConvertInWorker must choose Named for the heif tools.

The test should fork a child that creates recorded staging files and exits without running destructors. The sweep should then remove exactly those files. Files that only look like staging files, and this process's own recorded file, must stay, and only the own record should be left.